The bfloat16 chain test builds its convolutions through a static helper on its plan fixture that is called `spec`. The name reads like the `ConvSpec` type, or like an accessor that hands back a stored spec, which is how `spec` is used elsewhere (the resize class has such an accessor). The helper actually builds a fresh 16×16 convolution layer from a kind, channel counts and a kernel size. I want the helper renamed so the test code says what it builds. The test's behaviour and assertions should stay exactly as they are.

Today `ChainPlan` has a static function `spec(kind, inC, outC, kernel)`. It returns a `ConvSpec` with the input and output height and width set to 16, plus the given kind, channels and kernel. The fixture's constructor calls it four times to build the chain picture → a → b → c → d: a dense 3→32 3×3, a dense 32→64 1×1, a depthwise 64→64 3×3 and a dense 64→32 1×1. The `ChainsStayBetweenBf16ConvolutionsOnly` test also calls it as `ChainPlan::spec` in three sub-cases: the residual-add case, the case that reads several parts, and the case that reads a resize's output together with `c`.

The trouble is the name. Next to `ConvSpec`, `ResizeSpec` and the resize class's `spec()` accessor, a call such as `ChainPlan::spec(...)` looks like it fetches an existing spec rather than building a new one. The resize code around it is being reworked at the same time. `ResizeIntoBf16` drops its `spec()` accessor and keeps its parameters as `params_`. The bfloat16 convolution's part resizes now hold optional `ResizeSpec` values. So the word "spec" should mean only the spec types, and a function that builds a layer description should say so. I plan to call it `layer`, which matches how the test talks about the chain.

I considered other routes. I could turn it into a free function in the test file, or add a constructor or factory to `ConvSpec` itself. Either one spreads a test-only shape (the fixed 16×16 size) into wider scope or into the production type, for no gain. A static member of the fixture keeps it scoped and keeps the `ChainPlan::` qualification at the outside call sites. So I only rename it and leave the signature and body as they are.

There is no behavioural edge case here. The only risk is a call site left behind, qualified or not. Every use inside the constructor and in the three sub-cases has to change, and the compiler will reject any stale `spec` call because the old name will no longer exist. No new test is needed. The existing assertions on which operations and tensors end up in bfloat16 stay the same, and they keep checking the same plans, because the helper's output does not change.